When `loquant listen` is given `--param Conditioning.NoiseThreshold=...`, the value is overwritten by the gate derived from the speakers' components. `analyze` keeps a threshold the user gives. Listen should honour an explicit conditioning noise threshold too, and both commands should parse conditioning parameters the same way.

Today there are two copies of the loop that sorts `--param` assignments. `analyze` has `takeConditioningParameters`, which also records whether Conditioning.NoiseThreshold was named. `listen` has `splitParameters`, which prints its own error and tracks nothing. Because of that, listen always replaces `conditioning.noiseThreshold` with `lowestSpeechGate` whenever there is a gate. I'm moving the analyze version into the conditioning module next to `setConditioningSetting` and taking a span of strings, so that both callers share it. It returns the error message instead of printing it. Analyze fails with that message, and listen prints it with its "loquant listen:" prefix.

Listen then applies the derived gate only when `!gateGiven`. The unprefixed component assignments must keep their order in `rest`. A bare "NoiseThreshold" is a component setting and must not set `gateGiven`. A test should pin that down, along with the "--param " prefix on a malformed assignment that has no value.